There is no way in the link tests to check what happens when a controller sends its reply to a read after the reply time-out has run out. On a real line the software would then send the next request while the stale answer is still coming. We need a test that shows a buffer upload still reads every word correctly and in order in that case, re-reads the late register once when the line is quiet, and shows no error. A late answer must never be taken as the answer to another request.

The test fixture can already advance the fake clock past the monitor's reply time-out with RunOutReplyTimer. It has no way to make a controller hold one answer back. The simulated bus is getting a per-station LateAnswer fault for this: the next read that covers a given register is answered after an extra delay, and then the fault clears itself. A helper that arms that fault needs to record where the request log stands at that moment, so later checks only look at requests sent after it.

A real delay does not move the fake clock, so the link would just wait for the slow answer and the time-out path would never run. I need to trigger the time-out myself, exactly once, at the right moment. That moment is when a request is outstanding, nothing has arrived yet (MonitorRxCount is zero), and the last logged request is the held one. I identify the held request as a function 3 read whose range includes the register and whose raw bytes match TxBuf up to TxCount. It must also be the first such read since the fault was armed; otherwise the retry would be timed out too. Doing this from the pump predicate avoids threading timing logic into the link code. The helper returns true once it has fired, so the test can assert that the time-out really happened.

The upload test needs every register to hold a distinct value. It should check each buffer word against the station's register. It should also check that the reads come in order, with 0x1105 read twice in a row, and that nothing shows up in Shown().